The text recorded for a pricing run and the store filter in its queries each decide on their own which stores the run covers, and they can disagree. For example, a row with code "00" probably appears in the text but not in the filter. Both should follow one rule.

Today `storesText` keeps a chosen-store row when its raw text is neither "0" nor empty, and prints that text as typed. `storeFilter` parses each code with `readShortInteger` and keeps it only when it is above 0. So a code like "00" or "007" is handled differently in the two places. The store list header already has `storeRowFilled` ("reads as a number other than 0"). I will build on it: a `StoreScope` of own store, chosen stores, or all stores, and `chosenStoreCodes`, which returns the filled codes in list order. Both callers can then switch on the scope. This is better than patching one loop to match the other, because a third caller would drift again.

Edge cases:
- The filter now includes a negative code, because it is nonzero.
- The text now shows parsed numbers.

Tests should cover:
- A store that is not headquarters gives its own scope.
- Headquarters with only blank or zero rows gives all stores.
- Mixed rows give the codes in order.
- "00" is handled the same way in both outputs.